Reading delimited text tables is slow on large files. The row reader handles every byte of every field one at a time, even in long stretches that hold no delimiter, quote, line break, end-of-file mark or double-byte lead byte. Such runs should be taken in bulk. Results must stay exactly the same, including truncation marking, because large imports are where the cost shows.

Right now `readDelimited` loops on `peek()` and `advance()` for each byte. Each byte is tested against the delimiter, quote, CR/LF, `txtEndOfFileMark` and the DBCS lead-byte check before it is appended to `out`. Most bytes in a typical field are none of these, so the per-byte work dominates. I plan to build a 256-entry table in `configure`, once the delimiter is known, that flags those special bytes. At the top of the loop I scan `window_` from `position_` up to `windowFill_` while bytes are unflagged, then append the whole run in one call. Only a special byte, or the end of the window, falls through to the existing per-byte path. That path still handles refills, quoting and DBCS pairs, so the run scan never has to cross a window boundary.

Edge cases. The run clears `first`, as consuming a byte normally would. It must respect `length`: I append only what fits, compute the remaining room without underflow, and set `*cut` when bytes are dropped. A test should pin down over-long fields, a delimiter right after a run, quoted fields, and DBCS data, and check that the output matches the byte-by-byte reader exactly. Separately, `getFieldData` recomputes `pow` for every numeric value, so I will cache each column's limit at attach time.